The device event tests are full of bare numbers. Event codes show up as 4, 9, 52, 58, 63 and 64, and error arguments as 26, 46, 4 and 2. The table size is a literal 64, and a comment lists operations by number (comm check 6, magic key 34, and so on). A reader cannot tell what any of these mean. If the event table grows or a code gets renumbered, the tests drift silently or fail for reasons that are hard to trace.

The tests should say which event and which kernel or link error they mean, using the names the engine already defines. Assertions should read as intent, not as magic values.

At present this test file checks the device event table and OnDeviceEvent using raw integers. kExpected is declared with a hard-coded size of 64. The EveryCode test loops to 64 and expects GetDeviceEventInfo(64) to be null. The failure tests pass arguments such as 26 and 46 and compare errorCode against those same literals. The silent-code and unknown-code tests iterate over brace lists like {4, 9, 52, 58, 63, 64, -1, 1000}. The event codes in some of those tests are already named, for example EVENT_FLASH_FAILED and EVENT_COMM_CHECK_FAILED, so the file is half symbolic and half numeric. That mix is the core problem, because a reader has to cross-reference headers to know that 52 is a status-scanning event or that 26 is a verify failure.

The fix is to replace each literal with the constant it stands for. For the table bound I use kDeviceEventCodeCount. The array size, the loop limit and the out-of-range probe then all follow the real table, so adding an event does not leave the test checking a stale range. The error arguments come from the kernel error code header, so I include engine/core/kernel_error_code.h and use KERNEL_STATUS_VERIFY_FAILED, LINK_ERROR_REPLY_TIMEOUT, KERNEL_ERROR_CANCELLED and KERNEL_ERROR_RALIX. I need to check that each name maps to exactly the value the old literal had. The point is readability, not a change in what is tested.

For the silent and unknown code lists I give up the inline brace-initializer form and use named const arrays of std::int32_t. With enumerators in the list, deduction for the initializer list could trip over mixed enum and int types, and a named array keeps the element type explicit. The silent list becomes EVENT_PHONE_FORMAT_PROGRESS, EVENT_BOOTLOAD_DONE, EVENT_STATUS_SCANNING_FILE, EVENT_STATUS_READ_FILE_SAVED and EVENT_STATUS_ITEM_QUEUED. Those are followed by kDeviceEventCodeCount, -1 and 1000. The unknown list keeps its subset in the same way.

I could instead write a static_assert that 64 equals the count and leave the literals alone. That keeps the opacity that prompted this work, though, so I prefer the names.

The edge cases live at the boundaries. kDeviceEventCodeCount itself must still be one past the last valid code, so GetDeviceEventInfo returns null for it and OnDeviceEvent treats it as unknown. The values -1 and 1000 stay as literals, since they are deliberately arbitrary out-of-range values and no name fits them. The kExpected rows are positional, so their count must match kDeviceEventCodeCount. If the constant is not 64, the aggregate will either fail to compile or zero-fill trailing rows, and I need to confirm it equals the current row count. The comment above EachListIsReleasedOncePerOperation also loses its numbers, because the code beside it now names the events.

Sibling test files get the same treatment. These include the file save worker tests, with Finished and Failed helpers built from EVENT_STATUS_READ_FILE_SAVED and the SREC_* codes, the kernel link tests and the error record tests. Behaviourally, every test should pin down exactly what it did before. The table contents, the copy-not-view semantics of error details, the zeroed details when none are given, and the once-per-operation list release must all hold. The only difference is that each expectation now states which event or error it means.